The command-line collect run with repair restores missing photos, but it never rewrites caption sidecars that are missing or no longer match their day's stored text. It also never reports sidecars that could not be written. Repair should fix those sidecars too, and the run's end should say what became of them.

The header for CollectRun holds a harvest, a download engine, the index builder and the window/terminal flags. It has nothing for sidecars. Today startRepair only queues missing photo files and counts them, and finish prints the day and photo tallies. The desktop window is getting a caption repair through a CaptionRepair object that runs in its own thread and reports a CaptionTally plus a store error. The command line should use the same worker rather than having its own loop. Running the repair inline in startRepair would block the event loop the downloads rely on. So I keep a std::unique_ptr<CaptionRepair> here, with a forward declaration, and include CaptionTally.h because a CaptionTally is held by value.

There are edge cases. checkDownloadsDone must not move on while the repair thread is running. An interrupted run should drop the worker in finish. The summary needs m_harvested to know whether the harvest's own sidecar tally belongs in the count at all. Tests should check three things: a run with writeCaptions on waits for the repair before it finishes, write failures appear as "captions: … not written" lines, and a store error ends up in the failures.